When terminate_subtree_on runs inside a caller's open transaction, a failed subtree lookup must not spoil the caller's work. When it runs with no transaction open, the lookup should not pay for savepoint handling it has no use for. Callers such as a manual-recover flow need this to stay reliable.

Today terminate_subtree_on always wraps db::sessions::list_subtree in db::in_savepoint. Inside a caller's transaction that is the correct guard: if the read fails, it is rolled back to the savepoint, the caller's transaction is left usable, and the error goes back through out.error. With no transaction open, the savepoint adds nothing useful. How in_savepoint behaves outside a transaction still needs a look, since it may open its own. New callers, probably the manual recovery path, may call this function either way, so the wrapping should follow the connection's state.

I will keep the read in a single lambda and branch on c.in_transaction(). The savepoint is used only when a caller's transaction is open; otherwise the read is called directly. I prefer this to removing the savepoint altogether, because that would bring back the risk of a failed read dooming the caller's transaction. A comment will say why. Tests should cover both modes. The in-transaction case should check that a failed read leaves the outer transaction able to commit. The bare case should check that the error still reaches out.error.